Several statements and comments in the source are wrapped across lines when they would fit on one line, and a few comments run past the line width. The layout is uneven. The code should be tidied to one consistent line width without any change in behaviour, so that reading and reviewing it stays easy.

In WorkInDocuments, the declaration of `folder` is split after the equals sign, and joined it probably fits within the project's column limit. The comment above it is long, and rewording "so that" to a colon shortens it without changing its meaning, which is that the path is built the way Qt names files (UTF-16 on Windows) so a Documents folder in any script is found. The path is still `QFileInfo(documents).filesystemFilePath()` with "TorvanReader" appended. Directory creation and the error handling stay as they are, so this is layout only.

The same tidy goes across the other files. In the DlgProgrammer constructor I re-break the initializer list. In a test helper I join the `ui::FittedRect` call onto one line and trim its comment. I rely on the formatter's column limit rather than hand-picking breaks. No test needs to change. The existing build and tests should pass unchanged, which confirms the behaviour is the same.